Three spots in the network settings test file do not follow the project's usual code layout. Two test data rows and one QCOMPARE are wrapped or aligned differently from how the project formatter lays such code out. A formatting check will probably flag them, and they read unevenly next to the surrounding rows. I want these spots brought into line with the formatter's output. Test behaviour, test data and test names stay exactly as they are.

Two spots in the test data tables and one check disagree with what the formatter produces. In the "static on a DHCP router: only the start values" row, the row name is long, so the streamed values hang at a deep indent under the name. In the "a line break" row, the trailing `true` sits on the same line as `"1.2\n"`. Its neighbours, "a letter" and "a pasted address", put the string on its own continuation line with the bool. In the keyboard-type check, the ternary over `TextField::KeyboardType::NumbersAndPunctuation` and `Default` is split at the colon rather than after the first argument of QCOMPARE.

This is purely whitespace, so I just take the formatter's layout rather than hand-tuning alignment. For the long row, the whole value chain goes on one continuation line under `QTest::newRow`. For the line-break row, `true` gets its own line. I am not sure why the formatter splits that row differently from "a letter". The string with an escape may change the line penalty, but that is only a guess. For the QCOMPARE, the ternary moves onto the line after the opening argument. The tokens, the row names and their order must not change, because the data-driven tests depend on them. There is nothing new to test. I only need the existing tests to still compile and pass unchanged, and a rerun of the formatter to leave the file alone.